The Qt rendering of combo boxes and report-style list controls does not keep up well with item edits. Each insert, delete, text change or reset appears to copy the whole item list into the native widget again. With a long list, such as several thousand work orders loaded into a dropdown and a list, filling becomes slow. The selection can also drift or get re-announced. The native widgets should follow each edit as it happens and end up showing the model's rows and current selection. A long list should not be copied whole again while it is being filled.

Today the QComboBox and QTreeWidget behind a CComboBox or a report-mode CListCtrl seem to be refreshed by clearing and refilling them from the model after item edits. I still need to confirm this in the renderer's sync path, but it is probably what happens. The effect is quadratic work when a caller adds thousands of strings one at a time, whether through AddString, CB_ADDSTRING sent as a message, or InsertItem in a loop. A full refill also throws away the widget's own selection and re-selects by index. That can fire selection signals back into the model, so the mirroring itself might change the selection mark.

I want the renderer to apply each item edit to the native widget directly. An insert at position n becomes a Qt insert at n, a delete removes one row, a cell text change updates one cell, and a reset clears the widget. Reshaping the model change into a "something changed, rebuild" notice is the simpler fix the existing structure suggests. But it keeps the copy cost and the selection churn, so I prefer targeted notifications from the control model to the renderer. A full rebuild stays only for cases that really need it, such as first creation or column changes. To make that checkable I plan to count full rebuilds on the renderer and expose the count to tests.

The edge cases are the ones the Win32 semantics impose. InsertItem with an index past the end, like 5 on a two-row list, must append rather than fail or misplace. InsertString at a middle index shifts later rows. DeleteString or DeleteItem before the selected row moves the selection down by one, so the Qt current index has to follow its item and not stay at the old number. Setting text in a subitem column of a row must land in column 1 of the right tree item. Programmatic Qt selection changes made while mirroring must be blocked from writing back, so GetSelectionMark stays where the model already put it.

Besides the renderer, the CComboBox and CListCtrl model code probably has to emit per-edit notifications at each mutation point. That covers the message-based paths such as CB_ADDSTRING and CB_SETCURSEL as well as the member functions. ResetContent and DeleteAllItems should become a clear, not a rebuild.

The test builds a dialog template with a drop-down-list combo and a report ListCtrl and looks up their Qt widgets. It adds two columns and then records the rebuild count. It then runs a sequence of inserts, a middle insert, a selection and a delete on the combo, and expects the texts a, c, d with current index 2. On the list it inserts out of order and past the end, sets a subitem, sets the selection mark and deletes row 0. It expects "2|" and "3|00-1B", one selected item at row 1, and a selection mark of 1.

Finally it resets both controls and fills 5000 entries through the message path and InsertItem. It asserts that the rebuild count has not moved, that both widgets hold 5000 rows, and that the last combo text, the current combo text and a sampled tree row are correct. That pins down both correctness and the no-full-copy guarantee without relying on timing.